Running out of memory while saving a game is not handled the way it is while loading. Saving a state, capturing a rewind snapshot, saving the NVRAM image or taking a screenshot can fail on a large allocation. When that happens, each save should report the same out-of-memory failure, leave no broken state or file behind, and let the game keep running. Each of these failures needs to be testable under the sanitizer.

Today this header only covers the load path. It gives the shared "out of memory" message and the alloc_fault_countdown hook, which the ROM regions, board RAMs, NAND view, video and shadow RAM and the translation cache consult. The save paths make large allocations of their own, and none of them are hooked. Main RAM's packing scratch is a static made once, and a failed deflate writes a length of 0 that no load accepts. So a save that runs short of memory can quietly produce an unusable state. I'd rather reuse the one countdown than add a second hook. Then the save sites ask alloc_fault_due and throw bad_alloc, and board::save_state catches it and returns false, freeing the vector it had reserved.

The header's comment has to list the new fault points, since tests count them: the state stream, the packing buffer, video memory's room, the rewind bases, lists, chunks and snapshot, the NVRAM image, the adapter's copy, the frontend container, and the screenshot's picture and PNG buffers. The packing buffer stays allocated for the process after the first save, so it only fails on the first save. One rewind edge case needs care: a capture that fails partway leaves the bases moved on, so the snapshot taken before it must be refused afterwards. Tests should fail each point in turn, check for a null result with errno ENOMEM, check that no file is left behind, and then check that the game runs on and the same save succeeds.